ContextMenu, ContextMenuItem and PrintJob currently behave as empty shells: constructing them yields an object with no fields, and their methods do nothing and return nothing. Content that builds context menus, reads `builtInItems` or `customItems`, calls `hideBuiltInItems`, copies menus or items, or inspects PrintJob page sizes gets undefined where a real player gives values. LocalConnection's core methods can also be deleted, which a real player does not allow. These objects should carry the state scripts expect, with sensible defaults, working copies and the right property attributes, so that scripts relying on them behave correctly.

Right now `QuietClass` is a one-size helper. It makes a prototype from Object's prototype, registers the class with the `Self` constructor, and attaches each named method as `Nothing`. ContextMenu, ContextMenuItem and PrintJob all go through it, so a constructed menu has no `onSelect`, `builtInItems` or `customItems`, and `copy` returns undefined. Scripts that do `var m = new ContextMenu(h); m.hideBuiltInItems(); m.customItems.push(...)` fail at the push because `customItems` is undefined. Menus are never shown, but the data model still has to exist for script logic that reads and copies it.

For ContextMenu I want the constructor to store its first argument as `onSelect`, create a fresh `builtInItems` object with each of the eight built-in names (print, forward_back, rewind, loop, play, quality, zoom, save) set to true, and set `customItems` to an empty array. `hideBuiltInItems` rebuilds that object with every entry false. I am replacing the object rather than changing its fields in place, so any old reference to it stays as it was. One helper can fill `builtInItems` either with a constant boolean or by copying each name from a source object. `copy` then builds a new menu through the global `ContextMenu`, carrying over `onSelect`. It copies the built-in flags from the source's `builtInItems` and rebuilds `customItems` by calling `copy` on each entry. Going through the global constructor instead of building the object directly means a script that replaced `ContextMenu` gets consistent results. If construction yields no object, copy returns undefined.

The edge cases in copy need care. `length` comes from the script and can be huge, so I cap the loop at `vm.Limits().arrayLength`. An entry that is not an object, or whose `copy` does not return an object, is carried over unchanged rather than dropped, so the array keeps its shape. ContextMenuItem's constructor sets caption and onSelect from its arguments. It defaults `separatorBefore` to false and `enabled` and `visible` to true when undefined, and converts them to booleans otherwise. Its `copy` reads the five fields and passes them back through the global `ContextMenuItem` constructor.

For PrintJob I stop using `QuietClass`, because the prototype must not inherit from Object. I create it with a null parent (0). `paperHeight`, `paperWidth`, `pageHeight`, `pageWidth` and `orientation` become getter-only properties returning `Zero`, flagged DontDelete, with no setter so writes have no effect. The three methods are registered with version 7 so they only appear for SWF 7 content. That relies on `Method` accepting a version argument, which I should confirm. `orientation` returning 0 rather than a string is what this gives; I keep it as the uniform zero.

For LocalConnection the fix is small. I change `QuietClass` to return the prototype id, then OR `Property::DontDelete` into the flags of connect, send, close and domain, leaving allowDomain deletable. The other existing callers ignore the return value, so nothing else needs to change.

Tests should cover these points. A new ContextMenu has `builtInItems.save === true` and `customItems.length === 0`. `hideBuiltInItems` makes every entry false. A copy keeps `onSelect` and the flags but gets distinct item objects, and a non-object custom entry survives the copy. ContextMenuItem defaults and boolean conversion should be checked, along with item copy equality. For PrintJob: `pageWidth` reads 0, assignment does not change it, `delete` fails, `PrintJob.prototype` has no `toString` from Object, and the methods are missing below SWF 7. Finally, `delete LocalConnection.prototype.send` should leave the method in place.